Drawing text and pictures depends on state kept on the font and picture objects. Callers set BigFont.y, SmallFont.x and y, and SmallFont.style, then call DrawText, and must remember to reset the style afterwards. Pictures draw at a stored x and y, which the pause panel and help page save and restore by hand. A forgotten reset carries a style or position into the next screen. Each draw should take its position and style directly, so that no screen depends on what an earlier one left behind.

At the moment the intro screen calls IntroPicture.Blit() with no arguments, so the picture draws wherever its stored x and y point. For the menu lines it sets BigFont.y to 120 * Scale, draws "Start Game" with a centring flag, then adds 40 * Scale to y for "Exit Game". The pictures line sets SmallFont.style = 1 and y = 194 * Scale, and sets the style back to 0 at the end. Each IsHit check right after a draw probably tests the rectangle of the last text drawn. I need to keep that behaviour, because the hit tests depend on the order of the calls.

I am giving Blit an explicit position, (0, 0), and passing the font a placement value with an optional style argument instead of mutating fields. The placement is text_centred(y) for centred lines and text_at(x, y) for fixed ones. Both take unscaled coordinates, so Scale is applied in one place. The 120 + 40 step becomes an absolute 160, which is clearer than a running offset. Every other caller has to move in the same step: pause panel, continue prompt, end screen, help page and loading screen. Otherwise the old field-based calls and the new ones would mix. A test should check that "Start Game", "Exit Game" and the pictures line land at the same pixels as before. It should also check that taps still toggle UsePlayerPictures, and that drawing the pictures line no longer changes the style used by the next screen.